The command-definition code for the CLI does not match what the project's formatter produces. Some calls are wrapped much earlier than they need to be, and at least one line runs past the configured column limit. Because of this, anyone who runs the formatter on this file, or on the neighbouring CLI, tool and provider sources, gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The file builds the command tree with chained `Add` calls that take designated-initializer specs: the `config` group with `show` and `set`, the `mcp` group with `list`, `add` and `remove`, and the `debug` group. How it behaves is fine. How it is laid out is not. `configCmd` breaks `parent.Add(...)` onto a second line and wraps each short lambda body, even though those pieces fit on one line under the current limit. The `mcp add` spec splits the `name` option across three lines for the same reason. Meanwhile the single-line `debug` declaration is slightly too long and the formatter wants to wrap it. So the file was probably formatted by hand, or under different settings, and never re-run.

I could hand-edit the few spots that look wrong, but that would just create a new kind of drift. The only layout that stays stable is the one the formatter produces itself. So I run it over the affected sources and accept its output as-is, including choices I might not pick myself. One example is hanging the whole `mcp.Add(` initializer on an indented continuation line instead of aligning it after the open brace. The same run reflows other sources too: `uninstallCmd`, `serveCmd`, the tool registry tests and the responses-API tests. I keep those together so the tree ends up consistent in one step rather than piece by piece.

The edge cases are all about meaning, not layout. Designated initializers, lambdas with explicit return types, and string literals must come through untouched. Each `.use`, `.short_help` and `.help` text has to stay the same, because those strings are what users see in help output. The `.required = true` on the MCP `name` option, the `.default_value = "local"` for `type`, and `ArgRule::Exactly(2)` on `set` must also survive the reflow. Likewise `config.SetAction(show.Spec().action)` has to stay, so that bare `config` still shows the configuration. I also check that no adjacent raw-string literals in the test files get merged or reordered.

There is no new logic here, so no new test is needed. What has to hold is that everything still compiles, the existing CLI, registry and provider tests pass with no edits to their expectations, and a second formatter pass over these files reports no further changes. That idempotence check is the real guard against the drift coming back.